The host process ends when its own X window is destroyed under it by the user, another client or the server. Any later request on that window draws an X protocol error, and Xlib's default handler treats it as fatal. A protocol error on the host's own connection should only be reported, and the host should keep running. Errors on other connections in the same process, such as a plug-in's own display, must still reach whatever handler was in place before, so plug-ins keep their behaviour.

Today `AAXHostWindow::open` opens a display and sets only an IO error exit handler, `onConnectionLost`. That covers a lost connection, but not protocol errors. If the window vanishes, later calls such as the flush and close in the destructor raise BadWindow-style errors. Xlib's process-wide default handler then ends the process. The window can disappear at any moment, so these errors can come back on any request. A handler scoped around a few calls, with an `XSync`, would miss them. The handler has to stay installed.

Xlib has only one protocol error handler for the whole process, so I install mine once and keep the one it replaces. Inside the handler I check whether the erroring display is one of the host's. If it is, I return 0 and nothing else happens. If not, I pass the error to the previous handler, so a plug-in's errors behave as before. Host displays go into a small fixed table with 8 slots. A display is added on open and removed in the destructor after `XCloseDisplay`. Only the pointer value is compared, so removing it after the close is fine. With all 8 slots taken, a further display is simply not tracked, and its errors go to the previous handler.

The plug-in side installs its own handlers later, chaining to ours. Its connection code probably needs to restore the earlier handlers when its last connection closes, so that Xlib never calls into an unloaded library. The live-editor path should release the host window before the plug-in library goes. That teardown order still needs a look. A test should destroy the host window from outside, then drive the host through its remaining calls and destruction, and check that the process survives. It should also check that an error on a separate display still reaches a previously installed handler.